When the monkey walk presses a key on the X11 desktop that opens a modal box, the key stays down while the box runs its loop. The walk's next actions run inside that loop, so the key repeats into the box and its modifiers stay held for every later key. Keys should behave as a person's tap: down, then up. Also, settling should not report ready while a freshly shown dialog over a disabled window is still waiting for the window manager to activate it.

Right now KeyPress sends the press and then calls Settle(). If the handler opens a modal box, that Settle() doesn't return until the box's loop ends, and the nested actions run inside it. The release only comes from KeyRelease, which is never reached in time. So the key is still held: the server repeats it into the box, and modifiers like Ctrl stick to every key the walk sends inside. The fix is for KeyPress to send the press and then the release straight away, before it settles. KeyRelease then only settles. Callers keep calling both, and the interface comment should say that on a desktop the release is already sent with the press. I could track held keys and release them when a box opens, but a tap matches how a person types and is simpler.

The settle check has a second gap. After an action's box closes, the action may open a dialog over a window that is now disabled. The window manager activates that dialog a moment later, but the check can already see a settled active window. I'll treat it as not settled while the active window is disabled, no popup is up, and another visible, enabled, non-minimized Window or Dialog that isn't a monkey helper exists. A test should press a key that opens a QMessageBox, act inside it, and confirm no autorepeat and no leftover modifiers.